The first pass's carry for the second pass is easy to misuse. When the warning limit is reached, the carry is only marked unusable and its pending file lingers. Every consumer must also re-check that the carry is complete and usable before relying on it. The wanted outcome is that reaching the limit drops the pending file at once, and that the second pass only ever receives a carry that is whole and usable.

Today `warn` in `SecondPassCarry` only sets `usable = false` once `kWarningLimit` is reached. The pending file is then dropped only where a caller notices: the XML writer checks `usable` after every record and calls `abandon()`, and other carriers may never do so. There is also a separate `complete` flag, set at the end of the first pass. Because of it, both the formatted and the XML use sides test `complete && usable` (and the XML side also `!stream.failed()`) before trusting the carry. That spreads one idea across three flags and several call sites.

I'll add a single `giveUp()` that clears `usable` and calls `abandon()`, and have `warn` use it. The object stays alive, because the reader still feeds its digest, but it is no longer used. Then I'll drop `complete`: the first pass hands the carry to `ctx` only when it is usable and its stream has not failed. That makes being in `ctx` itself mean complete. The XML per-record abandon becomes unnecessary, and the use sides stop checking the flags. The XML side also resets an unused carry instead of abandoning it. One edge case: every `warn` past the limit calls `giveUp()` again, so `abandon()` probably needs to tolerate repeated calls, and I still need to check each implementation. Tests should cover three cases: exceeding the limit leaves no pending file and the second pass converts normally, a failed stream yields no carry, and an intact carry is still used.